Converting WAV to Speex probably fails at some input lengths because the file comes out a few samples short. speexenc can leave out up to a quarter of its last 320-sample frame, depending on where its input ends relative to an Ogg page, so speexdec returns up to 80 samples fewer than were sent. At 16 kHz this hits about a quarter of lengths from 3 s on. That shortfall is the codec's own and should be accepted, with the file holding what speexdec gives. An encoder program that really loses audio must still fail its track, and no other format may be short at all.

The conversion path already checks what an external encoder produced against what it was sent. A program that writes too little fails its track with a message starting "The encoder wrote ", and nothing is left in the destination. The parametrised EncoderFormats test already separates lossless formats from ones with a `shortBy` allowance, and decodes the output only when it needs to. It never covers input lengths at which speexenc itself ends short. Those lengths depend on where the input ends in relation to an Ogg page, so a single tone of one length easily misses them.

The cause is speexenc's look-ahead. The last frame can be cut by up to 80 of its 320 samples. That is part of the format as produced, not a broken encoder. So the allowance belongs to Speex only, and it must be bounded. A general tolerance for every format would hide real losses elsewhere, for example an Ogg Vorbis file a few samples short. Whatever the length check does in code, and that still needs a look, it should let Speex end up to one frame short and hold every other format to exact length.

I want a test that pins both sides down. For Speex I convert 16 kHz mono WAVs through `ProgramServices` with an explicit `KoProviderFormat` built from the "spx" entry of `kFormats`. The lengths are 48000+131, then 96000 plus 0, 97, 98, 131, 176, 177 and 319. That samples remainders modulo the frame on both sides of the 98–176 range where the shortfall lies. Each conversion must succeed. I decode the result with `speexdec --quiet … -` and count 16-bit samples. The count must be at least `frames - 320`. I also track the largest shortfall and require it to be above zero. Without that, a change in speexenc or in the chosen lengths could make the test pass while never exercising the short case.

The other side needs encoders that really lose audio. I write small shell wrappers named speexenc and oggenc into a scratch providers folder. Each pipes its stdin through `head -c -N` and then execs the real program, found with `platform::FindProgramOnPath`, which is why this file now includes "platform/process.h". For speexenc, N is three 320-sample 16-bit frames. For oggenc it is 40 frames of 16-bit stereo, 160 bytes. That is far less than a Speex frame, so it shows that no slack leaks over to Vorbis. After `SetProvidersFolder`, both conversions of 48000+131 samples must fail, with the message starting "The encoder wrote ", and leave the out folder empty. The wrappers need owner execute permission. This also relies on the providers folder taking precedence over PATH, which I should confirm.

Edge cases: each conversion clears `dir/out` first, so the empty-folder check concerns only the failing run. `AddedItem` may return null, and then the lambda returns a default outcome, which fails the `ok` assertion rather than crashing. `SCOPED_TRACE` on frames and on format keeps failures readable. The test depends on speexdec, speexenc and oggenc being installed, like the rest of this suite.

Separately, one over-long line in the WAV test that computes `ownBytes` gets wrapped. It behaves the same.